The ScopedMount constructor in this test helper does not match the layout the project's formatter produces. A format check or a reformatting run therefore flags it. It should be laid out as the formatter wants, with no change in behaviour, so that future diffs stay clean.

Today the constructor of ScopedMount wraps its parameters after `type`, which leaves `flags` and `options` on the second line. The member initialiser list sits on the same line as the closing parenthesis of the parameter list. The `::mount` call likewise breaks before `flags`. The code compiles and works: it mounts the source on the target and records in `mounted_` whether `::mount` returned zero. Only the layout differs from what the formatter emits. Other files in the same sweep get the same kind of treatment, such as rewrapped calls and reordered includes, so this is probably a project-wide formatting pass.

I reflow the lines by hand to match the formatter rather than restructuring anything. The parameters fill each line up to the limit, the initialiser list goes on its own line after the colon, and the `::mount` arguments are packed the same way. Tokens, order and semantics stay identical, including the `== 0` test and what the destructor receives. No new test is needed. The existing tests that use ScopedMount should pass unchanged, and the formatter's check should report nothing for this file.